Clearing the buffers forces the pixel pipeline to flush first. The application thread then stalls while workers finish the previous frame's tail before the next frame can begin. A clear should be queued in order with the primitives around it, so the next frame starts without waiting. The output must stay identical whatever the thread count.

Today buffer_clear calls raster_flush and then screen_clear directly on the display. Every frame therefore waits for all queued batches to drain before its clear can run. I want a clear that travels through the pipeline like a primitive. It should be binned into every band and applied per band in submission order, so each pixel still sees draws and clears in the same order at any thread count. Because each band clears only its own rows, no band has to wait on the others. A clear always covers the whole colour and depth buffer, with no clip window, so it needs no state snapshot. It can share the vertices' room in the command rather than enlarging every command.

The scene test in this file should pin this down. I'll insert a clear at a fixed point partway through the 3000 primitives, with a distinct colour and depth, so that primitives land both before and after it. The rendered image must then match across thread counts and rotations. A clear that fires out of order, or only in some bands, would show up as a mismatch.